Two tests in the model window suite, one on a new helicopter model edited without a transmitter and one on model edits as history entries, both open the Models window and create the same blank HELI-120 model named "Heli 450". Each does it with its own five lines of setup. The copies can drift apart, and more tests that need this starting point are probably on the way. The same setup should live in one place, and the tests should keep checking exactly what they check today.

Each of these tests issues kModelsCommand on the MainDialog, finds the ModelsWindow child, asserts that it exists, and calls newModel with the name "Heli 450" and the description "A blank HELI-120 model". Only the name of the resulting ModelWindow pointer differs: edited in one test, model in the other. Near the top of the file there are already small helpers such as editEndPointAndThrottle and fileOf. So a free function, newHeliModel(MainDialog&), that returns the edited ModelWindow* fits the file's existing style.

The catch is ASSERT_NE. It returns from the enclosing function, so it only works inside a void function. Inside a helper that returns a pointer it does not compile. I'll use EXPECT_NE on the ModelsWindow lookup and return nullptr when the lookup fails. The callers already do ASSERT_NE(edited, nullptr) on the result, so a missing Models window still stops the test. It also gets reported at the point of the lookup, so the failure message still says what went wrong.

The tests otherwise stay as they are. In the first one, fake->clearCalls() still runs before the command, and the title check and the curve and swash button checks follow unchanged. The helper's comment should say that it opens Models… and creates the blank HELI-120 "Heli 450" model. That way the title expectation "Heli 450 — Pelorin" still makes sense to a reader. No new test is needed. The two tests should pass exactly as before. The thing to confirm is that a failed lookup still fails the test rather than crashing it, which the caller's assertion on the returned pointer does.